The character generator test is hard to read and checks little. It compares three glyphs as rows of hex bytes, which nobody can picture without decoding them by hand. It also counts how many bytes of the reversed half differ from the inverse of the normal half and expects exactly one, but never says which byte or why. I want the glyphs written as readable pictures and a few more of them covered, plain and reversed. The one place where the machine's ROM breaks the simple inverse rule, in the reversed at sign, should be pinned and explained.

Today the test builds each glyph's eight bytes from Commodore64CharRom and compares them with hex literals. It covers the at sign (code 0), A (code 1), the blank (32) and the reversed at sign (128). It then walks the first 1024 bytes and expects exactly one of them to differ from the inverse of its partner 1024 bytes later. That count is the only trace of the ROM quirk. It would still pass if the odd byte moved to another glyph, and a reader cannot tell from it where the odd byte sits. The hex rows also hide shape mistakes: 0x62 against 0x66 looks like noise rather than a wrong stroke.

I'm going to write each glyph as eight strings of eight characters, '#' for a set bit and '.' for a clear one, with the most significant bit on the left as the screen draws it. The test then renders the ROM bytes the same way and compares the two vectors. A failure prints both pictures. SCOPED_TRACE on the code shows which glyph failed. I'll add B (2) and C (3), plus the reversed A (129) and reversed C (131), so the reversed half is checked on more than the at sign.

For the quirk, I'll spell out the reversed at sign's line 5 as #..##..#. A comment will note that the inverse of the at sign's line 5 (.##...#.) would be #..###.#. That pins the exact byte and says why it is not simply the inverse, which the old count never did. I'm dropping that count. The trade-off is that the rest of the reversed half is no longer checked against the inverse rule. Only the glyphs listed are checked. If that coverage turns out to matter, a separate inverse check that skips the known byte could come back later.

The ROM table itself doesn't change. The values for codes 0 and 128 must agree with the old hex, for example 0x62 and 0x99 on line 5, so the rewrite must not break them. The file probably needs string and vector includes, and I still need to check whether they are already there. The test name becomes GlyphShapes, since it now pins shapes rather than the reversed-half arithmetic.